The help viewer freezes on some help files. A page of a few hundred kilobytes takes it seconds to lay out, and a page that is one very long word with no spaces is far worse, because layout time grows with the square of the line length. A help file too large to open is reported as a plain failure with no explanation. The viewer should stay responsive for every file. Very large pages and files should show a short Japanese message saying they are too large. Long unbroken text should still display, just wrapped.

Right now `ChmBrowser::loadResource` reads the object for the resolved URL. If that fails it returns nothing. For HTML and stylesheet resources it returns `DecodePage` of the bytes, and anything else goes back as raw bytes. Nothing checks size or shape, so whatever a help file contains goes straight into QTextDocument's layout. `HelpWindow::ShowFile` returns false whenever `Open` fails or there is no default topic. A caller can't tell "not a help file" apart from "too big to handle".

Two separate costs cause the hangs. Layout costs a few milliseconds per thousand characters, so a page around 256 KiB already takes about a second. Our own pages are only a few kilobytes, so I cap HTML at that size (`kMaxPageBytes`). The second cost is worse: a single line with no break opportunity takes time quadratic in its length. A page can be well under the cap and still be one 100 000-character word that takes seconds. A size cap alone can't fix that, so the second cost needs its own handling.

For long runs I don't want to refuse the page. I insert a zero-width space after every `kMaxUnbrokenRun` (200) characters that contain no space, tab, newline, carriage return, form feed or existing zero-width space. The text stays readable and wraps invisibly, and runs of 200 cost nothing to lay out. The scan in `BreakLongRuns` has to respect HTML. A tag is copied whole, and quote state is tracked so a `>` inside an attribute value doesn't end the tag. If a tag is never closed, the rest of the string goes through unchanged. A character reference starting at `&` is treated as one unit when a `;` follows within 32 characters, so an entity like `&nbsp;` is never split. A surrogate pair also counts as one unit. Tags don't add to or reset the run counter, which means text split across inline tags still counts as one run. That matches how the layout sees it.

Oversized pages may never reach us as bytes at all. The reader probably refuses to decompress objects past some limit. So the reader has to be able to say whether a missing object was skipped for size (`Oversized(path)`) and whether the whole file was rejected as too large (`TooLarge()`). Those belong to the reader's side. When a page was skipped for size or is over the cap, the HTML path returns `NoticePage` with an escaped message, not an empty result. An ordinary missing page still returns nothing. Stylesheets over the cap return nothing, since a notice makes no sense as CSS. Other resource types, such as images, still go back as raw bytes with no new check here.

In `ShowFile`, an `Open` failure that is not `TooLarge` still returns false. A too-large file now counts as shown. I set `path_`, clear `home_`, use the file name as the window title, detach the reader with `SetReader(nullptr)`, show the notice, and clear history so Back can't lead into the rejected file. I should still check that the window's other users handle a null reader and an empty home URL.

Tests should check these cases. A page just over the cap, or one the reader marks oversized, shows the notice. A 100 000-character word gets zero-width spaces every 200 characters and loads quickly. Tags with quoted `>` and their attribute values come through byte-for-byte. Entities and surrogate pairs are never split. Existing breaks reset the count. A too-large file opens to the notice with the file name as title.